Some saved games are refused on load with "its map has changed since it was saved" even though the map is unchanged. This happens when the map file could not be read at save time, so no real fingerprint was stored. Those saves should load on trust, the same way saves made before fingerprints existed do.

savedMapRefusal parses the save's header line and looks up MAP_FINGERPRINT_KEY. If the key is present and differs from mapFingerprint(mapName), it refuses the load as a changed map. A save whose header lacks the key is already taken on trust. A save written when the map could not be read probably still carries the key, but with an empty string, and I need to confirm that against the save-writing code. That empty value never equals a real fingerprint, so the save is always refused, and the stated reason is wrong.

The fix is to treat an empty recorded fingerprint like a missing one, by adding a check against "" to the existing condition. I'd rather not stop writing the key at save time: files that already hold an empty value need this check regardless. Tests should cover three cases: an empty fingerprint loads, a missing key loads, and a non-empty mismatched fingerprint is still refused.